When a long route is split into several tracks, each track's name is the route's name plus an ending, and that full name is built as a separate string before the record is written. That copy can fail when memory is short. The record writer should accept the name in two pieces so no combined copy is needed.

Today write_track_record takes a single name, writes it with write_cstring in write_track_body, and sizes the record from name.size() + 1, giving up when the name is UINT32_MAX bytes or longer. So a split track's name has to exist as one string first. TrackBuilder is moving to CheckedArray storage and a Status result that can report out_of_memory, so it should not depend on an unchecked concatenation just to name a track. I will add a trailing name_end argument, empty by default so callers that pass one name keep working. The writer emits the raw bytes of name and then name_end with its 0x00. I prefer this over a span list or a caller-provided buffer because a split track's name probably only needs a fixed ending.

The length check has to use the combined size. I will compute it as a uint64_t so adding the two sizes cannot wrap, and keep the rule that a total of UINT32_MAX or more cannot be framed. In that case the function still returns false and writes nothing. Tests should check three things. A record written with name and name_end must be byte-identical to one written with the joined name. An empty name_end must give the same output as before. A name that fits on its own but exceeds the limit once the ending is added must be rejected without writing anything.